A rebuild of every language rewrites the site's type map once per language. If the run is killed partway, the type map can be left as some earlier language wrote it, not as a whole run leaves it. A reader, a kill or a power cut should only ever see the map as it was before or as the finished run leaves it.

Today HandOver in this file hands every file, the type map included, to WriteQueuePut as a plain content. Each language's pass writes the map and the queue puts it in place. So a kill between languages leaves a map that no whole run would write. The writer queue is gaining a provisional flag. A content marked that way has its name checked at its turn, but it is held over and put in place only if the run ends, or the queue is settled, before a later content of the same name. HandOver just has to say when a map is provisional. For that, RunState needs the run's language mask, which SiteGenRun stores beside the flags. A map is provisional when any language in kLangMaskAll at or above run->suffix_index is still set in the mask. The last language's map then stays an ordinary write.

I still need to confirm that suffix_index has moved past the current language by the time HandOver runs. If it has not, the current language's own bit matches and every map, the last one included, becomes provisional. Doing this in the queue is better than buffering the map here. The queue already orders changes, asks whether a name takes a file, and settles at the end of the run. Buffering here would also miss the case where a later language never rewrites the map. The test should do a full run, change the frame, then kill a single-threaded rebuild. Each page should read either old or new, with "...OK" logged for exactly the new ones, and out/index.html.var should be unchanged. The temporary count before the kill should no longer include type maps.